The first-run menu test only checks the settings file after the intro pages and main menu have already appeared. That misses two things. It does not confirm the file exists before the pages are shown, and it does not confirm the main menu stays on screen instead of flickering away. Both orderings should be pinned down.

Today the MenuPartida test calls empezar, goes through the pages with pasar_paginas, and waits for the main menu with al_principal. Only after that does it read ajustes and expect the bytes 0x80, 0x00. A game that wrote the settings file late, after the pages, would still pass. So would one that showed the main menu for one frame and then moved on. The test as written cannot tell these apart from correct behaviour.

I want to wait for the first page with esperar_cuadro on cuadro->pagina(0) and fail hard with ASSERT_TRUE if it never arrives, since the rest of the test means nothing without it. At that point I read ajustes quietly and expect the same two bytes, with a message saying the file is made before the pages. After al_principal I check sigue against cuadro->principal(0) so the menu has to persist. I keep the existing read after the menu so the file stays unchanged through the pages. pasar_paginas probably still works when it starts on page 0 after that wait, but I should confirm that.